If the plugin is shut down from inside a call the event service makes into the statistics object, such as a timer tick, the object is deleted while the service still holds a reference for that call. This can leave the service with a dangling reference. A shut-down started from inside such a call should stop everything at once: the timer, the message sink, open tasks and the registration. The object itself should be freed only when the caller lets go of it.

Right now shut_down deletes the CQuorrin outright. Its destructor stops the timers, withdraws the message sink and drops open tasks, and it relies on the event service still being kept. That is fine when no one else holds the object. When the shut-down is deferred to the end of an engine call, though, as deferred_shut_down does, the event service probably still holds the sink for the tick. Deleting the object then frees memory its holder will Release later. I will split the teardown out of the destructor into Close. Close is idempotent through m_closed, and the destructor just calls it. shut_down calls Close, when it has an object, before release_kept_services. Then, only when the shut-down is deferred and ref_count() is above 1, it calls Release instead of delete, so the last Release frees the object. The non-deferred path still deletes directly, because its base checks that nobody else holds it.

Once closed, the object may still get calls before that final Release. So each engine entry point (RegisterTask, UpdateTask, AddOfflineCdnIp, UnregisterTask, OnTimer) returns E_UNEXPECTED when it sees m_closed. The start-timer message must also refuse, or it would restart the timer. A test should drop the plugin during a tick and then check that no timer remains, IID_IQuorrin is unregistered, the module lock count is zero, and nothing leaks.